The game screens each carry their own small helpers for things the shell layer should do once. Augenspitz and Funkelgrund each build resource paths by hand from a hard-coded prefix such as ":/augenspitz/". Some callers append ".png" and others pass the full file name. Setting a widget's palette colour is also written out longhand in several places. The aim is for picture loading and colour setting in these screens to go through shared shell facilities, with one consistent way to name a game's image. Each screen must look and behave exactly as it does now.

Today the Augenspitz play field has its own anonymous-namespace helper, bildDatei, that glues ":/augenspitz/" in front of a file name and hands it to shell::bild. guthaben bypasses it and spells out the full resource path twice. Its frmBilder has a second helper, bild, that also adds ".png", so the two places disagree on whether the suffix belongs to the caller. Funkelgrund has a namespace-level bild doing the same with its own prefix. Colours are set by copying the palette, changing one role and writing it back, in faerben, in text, and in Funkelgrund's zeigen for lblModus.

I want one way to name a picture: the game's name and the full file name including ".png", passed to shell::bild. Every call site then reads the same, and the prefix string lives in the shell instead of being repeated per game. I prefer this to keeping a thin per-game wrapper, because those wrappers are exactly what drifted apart. Callers that build names from a stem, such as Funkelgrund's knopf, wahl and zelleBild, and the numbered wurf%1 and dreh%1 images, append ".png" themselves so the argument is always the real file name. The palette round-trip goes into a shared colouring helper taking widget, role and colour. Augenspitz's faerben keeps calling setAutoFillBackground itself, since the shared helper probably only touches the palette, and a Window colour without auto-fill would not paint. text becomes a shared coloured-label constructor followed by twPlace. The label is probably still created, fonted, aligned and coloured the same way, but I should confirm the helper sets the same WindowText role and the same alignment.

There is a naming hazard. The local function in this file is called bild, but it does not load a picture. It creates an empty QLabel and places it in twips. With shell::bild now called directly all over the same file, two different things named bild would be easy to confuse. I am renaming the local one bildPlatz and giving it a comment, and every place that made an empty picture slot moves to the new name. That covers imgWurf, imgAuswahlTreffen, imgNeuerWurf, imgStart, the computer players' slots, the Guthaben plates and digits, and the schale and band backgrounds.

For edge cases, the ternary in guthaben has to choose between the two bare file names, "guthaben_klein.png" and "guthaben.png", not full paths. Otherwise the prefix would be doubled. The schale_computer pixmap is still loaded once and shared across the three rows. The colour string passed to text is a const char* such as "#463418". The QLatin1String wrapping must still end up as the same QColor, so this needs a check against the helper's parameter type.

Removing Funkelgrund's namespace-level bild breaks every caller of it, not only frmBilder. frmSpielfeld and frmOptionen both call it, and frmOptionen needs to include the shell picture header. The window icon, background, mode-choice labels and options background all move to the two-argument form. Any other file still using the old bild needs a look.

A test should load every named image for both games and assert that the pixmap is not null. A wrong suffix or doubled prefix would show up as an empty picture rather than a crash. It should also check that a label made by text carries the expected WindowText colour and alignment, that lblModus switches between the two blues, and that the play-field and Picture1 backgrounds still auto-fill with their colours.